`titlekit sound` can only encode WAV files, so a FLAC or Ogg/Vorbis recording has to be converted by hand first. It should take any sound file the title build already accepts for track sounds, so the same source files work in both places without an extra conversion step.

Right now Encode reads the input file and hands the bytes to ParseWav. Anything that isn't a WAV fails with that parser's error, prefixed by the file name. The title build now reads track sounds through ReadAudio from authoring/audio_file.h. That path goes through libsndfile, accepts WAV, AIFF, FLAC, Ogg/Vorbis and the rest at any rate and channel count, and mixes the result to mono. The sound_snr bench is moving to it as well. The command-line encoder should do the same rather than keep its own WAV-only path. Otherwise a file that builds into a track couldn't be previewed with `titlekit sound`.

ReadAudio's result goes straight into DefaultRecordRate and EncodeSound, the same way ParseWav's did. The error stays prefixed with the input name. I need to check that ReadAudio returns the same PcmSound type EncodeSound takes. The wav_file.h include stays because the decode direction still writes WAV. The header comment should list the new formats. A test should encode a FLAC and a stereo input and check they round-trip like the WAV case.